Recovery after an interrupted commit needs to reach past the main folder, and this Windows file helper layer falls short in two ways. Asking whether a path is a real folder gets the wrong answer when the path ends in a slash and names a link. There is also no way to tell whether a path is a plain file and not a link. And there is no way to learn which process left a temporary file or whether that process still runs. Without these, cleanup can follow links or delete files that another live process is still writing.

Today IsFolderNotLink passes the path straight to AttributesOf. Given "link\", Windows resolves the trailing separator through the reparse point and reports the target's attributes, so a junction looks like a plain folder. I'll strip trailing '/' or '\\' first, but stop while more than three characters remain, so that a drive root like "C:\" keeps its separator. The POSIX side needs the same trimming, down to "/", with an empty name mapped to ".". I'm also adding IsRegularFile, which rejects anything carrying the directory or reparse-point bit, so a symlinked file is not treated as real.

Settling temporaries by owner needs CurrentProcessId and ProcessIsRunning. I'll open the process with SYNCHRONIZE and check whether it is still running with a zero wait. A failed open with ERROR_ACCESS_DENIED probably means the process exists but belongs to someone else, so I count it as running. That leans toward keeping the file, which matches the header promise of "can't be told apart". Pids at or below zero return false. Tests should pin down "link\" versus "folder\", a root path, a file reached through a link, the current pid as running, and a non-positive pid as not running.